Crash and fault tests cannot tell whether an operation actually changed a container header on the drive. They can only guess from raw write records. Tests need a direct count of real header rewrites made while the fault injector is armed, so they can assert that operations rewrite headers exactly as often as intended.

Today `ContainerHeaderWriter::rewriteHeader` finds the first and last differing bytes between the old and new header. It builds a single range at `MagicSize + first` and journals it through `HeaderJournal::write` before writing the bytes. The fault injector records individual writes, but nothing says "a header changed here". A test could try to infer that from `writes()` offsets, but journal writes, data writes and header writes land in one list, so that inference is fragile. I prefer one explicit signal from the header writer, counted by the injector only while `tracking()` is true, so unarmed runs cost nothing and leave the count alone.

I place the note right after the differing range is known and before journaling. It counts the intent to change the header, so a crash injected during the journal or the write still registers the rewrite. The no-difference path probably returns before this point, so identical rewrites should not count; I will confirm that. The new `headerRewrites` field in `InjectorState` must be cleared whenever the injector is re-armed or reset, and that still needs a look. Tests should pin down three cases. A header-changing operation counts once. Rewriting identical bytes counts zero. Running with the injector off counts nothing.